The main window has no bottom bar. Users can't type a shell command, and they can't insert the selected file names or paths into a command line. There are also no status indicators, and the Status Bar Indicators command does nothing. The frame needs a command prompt with indicators at the bottom. Users should be able to choose which indicators show through a dialog, and that choice should persist with the app options.

Today CMainFrame builds menus and routes commands through m_handlers. Its OnUpdateCommand decides enablement only through EnableRuleFor, so a bar's check state has nowhere to come from. PanelFacts carries three booleans and nothing about where the active panel is. A prompt that runs commands probably needs the active folder as its working directory, so I'm adding an activeFolder string, left empty for virtual folders. I'm also adding a Facts() accessor that returns defaults when no panels registered a callback. The frame owns the bar (m_cmdBar), installs it as the status bar and exposes it through CommandBar(). That way the split can install the InsertName…InsertPathAlias handlers and an indicator source, and clear the free-space cache when volumes change.

Checked menu items, like indicator toggles, need an update hook of the frame's own. Rather than growing EnableRuleFor, I'm adding SetUpdateHandler with a map that is consulted first in OnUpdateCommand. RunIndicatorsDialog writes the accepted bits into m_appOpts, notifies the owner and reapplies them to the bar. ApplyOptions and InitialUpdate also push the bits to the bar. Destruction order matters: the bar looks at the frame while it is deleted, so the destructor clears m_promptTarget and deletes the bar explicitly while the frame is still whole. Tests should pin down that names quoted for the shell reach /bin/sh byte for byte, except that a leading dash arrives behind ./, and that word appending and deletion behave correctly.